The preview window's constructor builds its whole interface in one long block: the info label and zoom radio buttons, the scrolled texture view, and the skin-set panel beside it, followed by the overall layout and first display. This makes the constructor hard to read and change. Other dialogs in the project are being reworked so that each constructor reads as a short outline. The preview should follow the same pattern, with each region's construction kept together and labelled. The window must look and behave exactly as it does now.

Right now the frmPreview constructor does everything inline. It creates lblInfo as a plain-text, mouse-selectable label. It puts the Fit, 1:1 and 2:1 radio buttons in a QButtonGroup whose idClicked signal goes to applyZoom, checks Fit, and lays the label and buttons out in a horizontal row. It then creates the TextureView inside a centred, dark-backed QScrollArea. It then creates lblSet, the setPanel widget with its grid layout and a minimum-width scroll area, and stacks them in a vertical layout. Only after all that does it assemble the body layout, place the window and call applyZoom and showEntry. The body layout is what the reader actually cares about, and it is buried under about thirty-five lines of widget setup.

Nothing is broken, so the reason to change is readability. The constructor already falls into three regions: the info row above the picture, the picture itself, and the skin set beside it. I'll split it along those lines into three private helpers. The info-row helper returns the horizontal layout, the skin-set helper returns the vertical layout, and the view helper only fills in members. The constructor then uses the two returned layouts and scroller_ when it builds the body. I'm not turning the layouts into members. They are used once, at assembly, and are then owned by their parent layout, so keeping them in the class would only add state.

I considered using the Named helper that the other dialogs now call to set an object name together with a TwipsRect geometry. It doesn't fit here. The preview uses layouts, not fixed twip geometry, so setObjectName stays as it is. Each helper keeps its statements in the same order and with the same arguments. That includes the 5 * (PieceSize + 28) + 70 minimum width, the stretch factors of 1, and Fit being the checked default.

The main risk is ordering. Members that later code reads must exist before it runs. These are optZoom and view, which applyZoom probably reads when the constructor calls it, scroller_, which the body layout reads, and setGrid_ and setPanel, which showEntry will likely fill. All three helpers run before the body is assembled and before applyZoom and showEntry are called, so the order of use is unchanged. The view helper also has to come before anything that places scroller_. Parenting is unchanged too. Labels and scroll areas are still created with this as parent, view and setPanel are still created without one and handed over by setWidget, and the returned layouts are still added to the body as before.

The header needs the three private declarations, plus forward declarations of QHBoxLayout and QVBoxLayout because they now appear in the signatures. The source file already uses those types, so its includes should already be enough, but I'll check that the build still passes.

For tests, whatever checks the preview by object name should still find lblInfo, view, lblSet and setPanel. Fit should start checked. Clicking 1:1 or 2:1 should still reach applyZoom through the button group. The skin-set scroll area should keep its minimum width. The scroller should stay centred with the dark background role. A smoke test that opens the preview with no entry, which is the showEntry call with nullopt at the end of the constructor, should behave as before.